Today the request line is parsed twice: once in the request trace's constructor and again by the code that serves the request. The trace should take the already-parsed request, so that the logged method and target always match what is served. A line that is no request should be logged as an empty request.

Today TIdRequestTrace's constructor takes the raw line and runs ParseRequestLine on it itself. It copies method and target only if the parse succeeds. Serve then parses the same line again. The help path and the over-long-line path pass a line or an empty string as well. So the trace and the server each decide separately what the request was. I'd rather the caller parse once and give the trace a TRequestLine. The constructor then just copies the method and the target, run through TargetForLog. That needs a forward declaration of TRequestLine in the header, and the comment there should say a non-request line arrives as an empty request.

Callers change with it. In Serve the trace moves after the parse, and it receives an empty TRequestLine{} when the parse fails. That way a cookie header line is never logged. The max-line-length path passes TRequestLine{} explicitly. The HELP path parses before building its trace; whether ParseRequestLine leaves its output empty on failure probably needs a look. A test should check that a non-request line logs empty method and target, and that a normal request logs both.